Identifying a synchro file tells us who sent it, meaning the site, its number, the fill number and the date. It does not tell us which replication set the sender belongs to or at which arming of the master. Files from another set or an older arming cannot be recognised before they are read. Identification should also report the sender's set id and generation.

Today `identify` reads one row from R$Sender. It fills `id.sender` with the site name, the site number, the fill number and the date string, treating a null number as 0. Fills are about to write SETID and GENERATION into R$SENDER, and the synchro format goes up to 4 for those columns. The sender record needs a slot for the set, and identification has to read it. I am adding a trailing member to `Sender`, initialised empty in the existing construction. When a sender row exists and `id.format >= 4`, I run a second select for SETID and GENERATION. Older files have no such columns, so querying them unconditionally would fail.

The fill writes null when the set is unknown or the generation is 0. A null SETID therefore becomes an empty string, and a null GENERATION becomes 0. That keeps a file from an unidentified set distinguishable without extra flags. A separate query is simpler than building the column list around the format. Tests should cover a format-4 file carrying a set, one with nulls, and a format-3 file. The format-3 file must still identify, with an empty set.